The access specifiers in the virtual HID device header are written flush with the column of the class keyword. The project's formatting style wants them indented two spaces inside the class body, so this header stands out from the rest of the code and trips formatter checks. The header should be brought in line with that style, with no change in behaviour.

This header declares VirtualHidDevice, VirtualHidBus and VirtualHidHandle, and every public: and private: label in them starts at column zero. The members under them are indented four spaces. The project's style probably puts access modifiers at a two-space offset, half the member indent, so running the formatter over this file gives a diff each time. The fix is to indent each of those labels by two spaces and leave everything else alone. That covers the public and private sections of all three classes. The member declarations, friend declarations, kQueueLimit and the comments keep their current layout.

I could run the formatter over the whole file, but that might rewrap long declarations such as Find or Write and mix real edits into a whitespace-only change. Editing only the labels keeps the change easy to review. Since this is whitespace only, nothing about compilation or behaviour changes and no new test is needed. Building and running the existing virtual bus tests is enough to confirm nothing broke. I should also check whether other headers still use the old label style and need the same treatment, and confirm that the format check passes on this file afterwards.